The simulated-world fixture the camera link tests build on belongs to the camera tests directory, and it exposes the control unit as a bare member. Each test suite and benchmark that needs a simulated setup either borrows that header across directories or wires its own clock, sky, unit and program by hand. Now that the simulation is modelled as a whole observatory with nested options, the shared fixture should live somewhere neutral and should expose the observatory. The link tests should then build their worlds from it and configure unit behaviour such as instant exposures through the observatory's options.

Today the link tests include a fixture header from the camera tests directory. They construct test::SimWorld, poke the control unit through a public member w.unit (queue_output, options().powered), and build a slow-exposure world by copying test::SimWorld::default_options(), which returns sim::ControlUnitOptions, and clearing instant_exposures on it. The benchmark also defines its own World that holds a ManualClock, a sim::Sky, a sim::ControlUnit and a Program, and it sets the parallel port, unit model and head model itself. So the same wiring exists twice. With the simulation reshaped around sim::Observatory, whose options nest the unit's settings under .unit, neither copy fits any more.

The fixture moves to a shared test_support/world.h and lives in the testing namespace as testing::SimWorld. It owns an observatory, and the control unit is reached through an accessor, unit(), instead of being a stored member. That keeps the unit's lifetime inside the observatory, and tests can't hold a stale separate object. I could leave a test::SimWorld alias in the old header, but that would keep a camera-specific path alive for code outside the camera tests. Moving every caller at once is cleaner.

In this file the changes are mechanical. Every test::SimWorld becomes testing::SimWorld. Every w.unit. becomes w.unit().. The exposure-timing test takes sim::ObservatoryOptions and sets o.unit.instant_exposures = false. The behaviour being tested doesn't change. Commands still go out byte by byte with one strobe each, replies end at their terminators, an endless reply is cut at kMaxReplyBytes, and a silent unit sets unit_silent with a message from every primitive.

Elsewhere, the sim-unit, connection and single-exposure tests need the same renames, and the benchmark's World can derive from testing::SimWorld and read ports through observatory.parallel_port(). The Qt main window test builds a sim::Observatory directly and passes its parallel port to Program. The existing assertions are enough to show the move is neutral, so no new test is needed. The one thing to watch is that default_options() still gives instant exposures and the same ambient temperature and cooling rate the cooling test's comment expects (+20 C, 0.5 C a second). Whether it does probably needs a look in the new header.